The CLI `packet` command turns every picture into LED colours by looking at each pixel's own red and green. For logos and flat-coloured artwork that is fine. For photos, each pixel ends up at full colour or dark, so all the shading is lost and the result is blotchy. The editor already lets users choose an ordered dither for photos. The CLI, which has to be used for scripted sends and for building packet files, has no such choice. `packet` should accept `--dither`, for both `--out` and `--send`, and give photos the same dithered look the editor does. Without the flag it should behave exactly as it does today.

Today `runPacket` parses its value options plus `SendOptions::switches()` and has no way to pick a picture mode. Both ways out of the command use the current threshold conversion. The `--send` path calls `SendRunner::sendPage`, which builds a `CliPageSampler` from `perPixel` alone. The `--out` path calls `loadPagePixels` directly and hands the result to `GetColor().SendPicMod`. The picture conversion already offers `Page::PictureMode::Dither` next to `Threshold`, so what is missing is only the CLI choosing a mode and passing it down.

I'll add `dither` as a switch next to the send switches. I'll work out a `Page::PictureMode` once, right after the argument checks, and pass it down both paths. That way a page written to a file and a page sent to the sign can't disagree about how a picture was converted. On the send side, `sendPage` takes a trailing `pictures` parameter that defaults to `Threshold`, and `CliPageSampler` stores the mode. The other callers then compile unchanged and keep today's behaviour. On the file side, `loadPagePixels` takes the mode after the error pointer; that function still needs a look to confirm it forwards the mode to the renderer. `render` should get the same switch, so that users can preview exactly what a dithered packet will carry.

The usage line and help text need `[--dither]` and a short note on when to use it: ordered dither for photos, instead of each pixel by its own red and green. The default has to stay threshold, so that existing scripts produce byte-identical packets. Tests should pin down a few things. Pure red, green, yellow and black survive either mode. Threshold maps near-colours per pixel, so a dim red goes dark. A photo-like gradient dithers into a mixed pattern of LED colours and does not collapse into flat bands. A picture page and an RTF page with an embedded image both reach the sign through whichever mode was chosen.